The measuring driver reports only total extract and parse times per file. When a parse is slow, that says nothing about which step took the time, and there is no way to test whether handing freed memory back to the system during a run lowers peak memory or what it costs in time. We want the driver to be able to break the parse time into its stages (layout, header, rows, fitids, reconcile) and to optionally give freed memory back, reporting how long that took. A user asks for these with `--stages` and `--give-back-memory`. Neither option may change the statement the driver produces.

Today the driver test's `read_line` accepts only the flat summary keys (file, engine, pages, spans, transactions, reconciled, discrepancyCents, status, extractMs, parseMs). Any other key is reported with ADD_FAILURE. Once the driver can print stage timings and a release time, the test has to recognise those keys. Otherwise every staged line fails on "unexpected key". The summary struct also needs somewhere to keep the values so I can make assertions about them.

I'll add a `kStageKeys` list naming layoutMs, headerMs, rowsMs, fitidsMs and reconcileMs, plus a `kReleaseKey` for releaseMs. The driver prints the stages in a fixed order, so I'll collect them into a vector in the order they arrive. I won't use five separate fields. Each stage key appends a slot initialised to -1 and reads the double into it, so a stage the reader never fills would still show as -1. Key order is already checked against the `keys` vector in the line. A repeated or missing stage therefore shows up twice over: in the key comparison and in the vector's size. Using `std::find` over a vector needs `<algorithm>`.

The new test checks two things. The first is that giving memory back changes nothing. I'll run `--full` with and without `--give-back-memory` on the Chase business sample. The exit status must be zero and the stdout bytes must be identical, and stdout must be non-empty so the comparison isn't vacuous. The second is that the stages account for the parse. I'll compare a plain run with a `--stages --give-back-memory` run. The plain line must keep exactly `kSummaryKeys`. The staged line must be `kSummaryKeys` followed by the five stage keys and then releaseMs, in that order, and its transactions and status must match the plain run.

For the numbers: every stage must be non-negative, and their sum must not exceed parseMs. The driver rounds each figure to a microsecond through `milliseconds_since`, so the tolerance has to cover five rounded stage values against one rounded parse value. I'll allow 0.01 ms. That is generous but still catches a stage counted twice or time from outside the parse. I deliberately don't check a lower bound on the sum, because time between stages or before layout could reasonably fall outside all of them. That could make the test flaky. releaseMs must be non-negative and no larger than extractMs plus parseMs, with the same slack. The driver's description calls it a part of those two, so that is the only bound I can justify.

The usage-error table needs a case for `--stages --give-back-memory` with no file. It should exit with status 2 and report no failed files, like the existing "only the option" cases. That confirms the new flags are parsed as options and not taken for paths.

Other work goes with this. The driver needs to parse both flags and time stages from the engine's progress sink. It also has to wire up freed-memory give-back. The engine has to report stage ends in order, which the pipeline test covers separately. I should check that the driver prints stage keys only when `--stages` is given, and only in summary output, since the test expects the plain line to stay exactly as before.